Across the history import/export code and the other list helpers, every failed read, lock or write is passed up by copying its error text into a fresh failure by hand. The same boilerplate repeats in many places and can silently forward an empty reason if used on a successful result. Passing a failure on should be a single, checked step that reads the same everywhere.

Today each early return, such as the one after store.read(kHistoryFileName) in ExportHistoryFile or after ReadExportedLines, store.lock and ReadHistoryFile in ImportHistory, builds Failure{x.error()} by hand. Nothing checks that x really failed. Because error() is empty on success, a slip in a condition would forward a failure with no reason and the user would learn nothing. The pattern is also noisy: ImportHistory alone does it four times, and the same form appears in the pentagram list, history list, history line parsing and write helpers.

I am putting a failure() accessor on Result that returns Failure{m_error} and asserts !ok() with Q_ASSERT. That means pulling in QtGlobal in the result header. I considered a free helper or a macro that does the check and the return together. A macro hides the control flow, and a free function still needs access to the error, so a member that sits next to error() reads most plainly. Every call site becomes x.failure(). The Status returned by writeAll in ImportHistory is converted the same way, which probably relies on Status exposing failure() too; that still needs a look. A test should confirm that a failed read's message reaches the caller unchanged through ImportHistory and ImportHistoryFile. In debug builds, calling failure() on a successful result should trip the assertion.